Several end-to-end GUI test files each keep their own copy of the same X11 driving helpers: running a command, finding a window by process and size, clicking, taking a screenshot, and writing the scrambled "user.dat" fields. The copies have already drifted. One lets the caller pass a process environment, and one checks for the window one last time after the timeout while others do not. The tests should share a single set of these helpers, so that a fix or improvement reaches every test at once and all tests wait for windows in the same way.

This test file defines its own `run`, `findWindow`, `click`, `screenshot` and `writeScrambled` next to the test-specific code such as `firstRowShown` and `firstRecord`. Its `findWindow` loops only while `timer.elapsed() < timeoutMs`, sleeping 200 ms between searches. So once the timeout has passed it returns (-1, -1) without searching again, and a window that appears during the last wait is missed. Its `run` always uses the inherited environment. Another test already needed a version of `run` that takes a `QProcessEnvironment`, and that test's `findWindow` searches first and checks the timeout afterwards.

I will move one copy of these helpers into a shared source that all the e2e tests include. I will base it on the more capable variant: `run` takes an environment, and `findWindow` always makes one final search before giving up. I prefer this to keeping the local copies and patching each one. The local copies are what caused the drift, and every other test file repeats some of the same code. The shared source also gives `type` and `key` wrappers around xdotool, so later tests do not grow new private copies.

Some things have to line up for this to work. Calls like `screenshot()` with no argument and `run(program, args)` without an environment only compile if the shared declarations keep the default arguments. I still need to check the header for that. The local helpers probably sat in an anonymous namespace. Once they move out, no test may keep a same-named local definition, or calls become ambiguous, so I am removing the copies from every affected test file together. The test build probably has to compile and link the new source into each e2e target, and the CMake setup needs a look for that. Includes that only the removed helpers used, such as QElapsedTimer, QMap and QTemporaryDir, may now be unused.

No new test is needed. The existing e2e tests should still find their dialogs, click the same coordinates and read the same screenshots. The only intended change in behaviour is the final window search at the timeout boundary.